When a DICOM RLE frame is decoded from a header that carries a palette (one 8-bit index channel plus a colour table), the palette apparently does not reach the engine the reader hands back. Later stages in the chain then have the raw indices but no table to expand them with. The decoded frame's header should keep the palette, with the index data left unexpanded, so the rest of the chain can apply it.

VRX_ReadDICOMRLEFrame's engine() builds the header its output engine exposes. It probably carries over the dimensions, the colour type and a raw encode type, but not the input header's palette, so palette-colour frames come out with no table. I'll have the reader copy the whole palette into the output header: bits, channels, entry count and the entry values. I considered expanding the indices to RGB inside the RLE reader. I'm rejecting that because palette lookup belongs to a later stage, and doing it here would change the reader's output width for a single frame type. The output should stay one byte per pixel, with the colour type left as s_rgb.

Copying the entry values means owning a buffer, so it has to be released with the engine and must not leak. Frames without a palette should keep an entry count of 0. The test helper's shape needs a palette_entries field read from the engine's header. The test should use a 2×1, 8-bit, single-channel PackBits frame with a 2-entry, 3-channel palette. It should check that the engine reports 2 palette entries, the s_rgb colour type and a raw encoding. It should also check that draining yields the untouched indices {0, 1} and that the manager ends up clean.